There are two separate line-reading classes built on getline that do almost the same work: the table-file reader used for word lists, unigrams and bigrams, and a private reader inside the ID-map loader that also drops a UTF-8 byte-order mark. These should be merged into one shared reader so every text importer reads lines the same way and fixes only need to go in one place.

Right now CWordList::Import and CWordList::Export, plus the unigram and bigram importers, use TableLineReader. It wraps a FILE* the caller already has open, reuses one getline buffer, and cuts trailing '\n' and '\r'. The ID-map code has its own anonymous LineReader. That one opens the file by name, closes it in its destructor, takes a std::string& instead of a pointer, and removes an EF BB BF byte-order mark, but only from the first line. The two classes duplicate the same buffer and line-end logic. They also differ in small ways that are easy to lose track of.

I'm replacing both with a single CLineReader in base/line_reader.h. It needs two constructors. One takes a FILE* and does not own it, because the table callers fclose their own file. The other takes a filename plus a flag that turns on BOM stripping, and it owns and closes the file. It also keeps IsOpen(). The table header includes the new header, so the word-list, unigram and bigram call sites only change the type name. They don't pass the BOM flag, so the reader presumably leaves the mark alone. That matters because the list-entry parsing already skips a leading BOM on its own. The ID-map callers move to Next(&sLine).

Tests should check that CRLF and LF endings are both removed and that long lines come back whole. They should check that the BOM is removed only from the first line and only when the flag is on. They should also check that the FILE* constructor never closes the caller's file.